Our GIF decoding only hands back finished animation frames, so a player that wants to composite a GIF itself, applying its own transparency and disposal, cannot get at what the file actually stores. It needs each frame's palette indices, the frame's own colour table (or the fact that the global one applies), its rectangle on the logical screen even where it reaches past the edge, its delay, transparent index and disposal mode, plus the screen size, global table and background index. It should have the same format checks, size limits, frame and memory caps and tolerance of truncated files as the existing decoder, and be loadable from a path.

DecodeGIF opens the data through giflib with DGifOpen over a TSource and ReadMemory, checks the screen with PictureSizeAllowed, and returns a TGifAnimation governed by TGifOptions, whose byte limit is maxFrameBytes. Judging by the new struct's comment, its frames are probably already composited, so the per-frame rectangle, local table, transparency and disposal are gone by the time a caller sees them. A player that does its own compositing needs those raw parts, so I want a sibling decoder that reports each frame as stored.

One option the code suggests is a flag on TGifOptions that skips compositing. I prefer a separate DecodeGIFStored with its own TGifStoredAnimation, TGifStoredFrame and TGifStoredOptions. The output shape is entirely different: one byte of index per pixel plus tables, not finished pixels. The memory cap also means something different. Here maxBytes counts the indices of all frames together, so it gets its own default, kMaxGifStoredBytes, beside maxFrames. DecodeGIF's signature and behaviour stay untouched.

I walk the records myself with DGifGetRecordType rather than reading the whole file in one go, because the caps have to be checked before each frame's indices are allocated, and whole frames that come before a break have to be kept. For the same reason every giflib error, whether on the record type, an extension, a following extension block or an image descriptor, fails via FailGiflib only when no frame has been collected yet, and otherwise ends the loop. A line read failing mid-frame throws "file is truncated" if it is the first frame, and otherwise drops that partial frame and stops. An empty result fails with "file has no pictures". A graphics control extension is parsed with DGifExtensionToGCB into a TControl. Delay comes in hundredths and is stored as milliseconds (times 10). The control applies to the next image only and is reset afterwards. Any other extension has its sub-blocks drained until ext is null.

For each image I apply PictureSizeAllowed to the frame's own dimensions. I then refuse with "has too many frames" once frames.size() reaches maxFrames, or when the running byte total plus width times height would exceed maxBytes. A frame with neither a local nor a global colour table fails. The rectangle is copied as stored, not clipped to the screen. Colours become 0xFFRRGGBB, and an empty local table means the global one applies. Interlaced rows are placed with InterlacedRow, so indices always come out top-down.

Alongside this, the header needs the three structs and the declaration. The loader needs LoadGifStored, which reads the file, rejects non-GIF data with "Unknown picture format: " and the file name, and then decodes with the given options. Its header needs the matching declaration.

Tests should pin down several things. A three-frame raw GIF should report screen size, the global table, an empty local table on a frame without one, a transparent index and disposal, and a 50 ms delay. It should keep a rectangle that spills past the screen exactly as stored, report -1 for no transparency, and de-interlace a four-row frame. Six 10×10 frames should decode with maxBytes of 600 but fail at 599 with the message "GIF has too many frames", and maxFrames of 5 should throw. Cutting 12 bytes off the end should still give five frames, and a 20-byte prefix should throw.